Listing an album whose identifier names no collection is supposed to give an empty list. Today the shared asset query quietly falls back to the whole library, so a caller cannot tell the two cases apart without looking up the collection a second time.

Today `assetsInAlbum` treats "" and "-" as the whole library and fetches with `fetchOptions(limit)`. Otherwise it looks up the identifier with `fetchAssetCollectionsWithLocalIdentifiers`. If a collection comes back, it fetches that collection's assets with the limit. If none does, it returns `fetchAssets(fetchOptions(0))`, which is the whole library with no limit. That fallback hides the "no such collection" case. A caller like `cmdList`, whose contract promises an empty "items" for an unknown album, probably has to look up the collection itself before calling. That means two look-ups per request.

I'll split the function. The core variant does one look-up and returns null when the identifier names nothing. `assetsInAlbum` becomes a thin wrapper that keeps its old fallback, so its current callers keep their behaviour and signature. I could add a flag parameter or return a pair instead, but both would churn every existing call site. A null return is enough, because "" and "-" never produce null.

`cmdList` and any similar callers still need a look to switch over. Tests should pin down these cases:
- an unknown id gives null from the new call and the unlimited whole library from the wrapper;
- a known id gives at most `limit` assets, newest first;
- "-" and "" give the limited whole library from both.